When the panic report opens and the tool it uses to probe running processes cannot be started, nothing checks what happens. The report should still appear without hanging or crashing, showing only its separator line and no invented answers or deaths.

The current qelScale case only covers a HouseKeeper whose sticks are mounted below /media/qz, where a partition insert is merely logged and the report view stays empty. Nothing covers showAPR when its killall probe fails to launch. I rename the case to anotherDevice because it now covers two situations. To force the failure without touching the real system, I point PATH at /tmp/bin and write a killall script there with writeScript's last argument false, which I expect leaves it unstartable. That is simpler than mocking QProcess.

After the USB check I find the PanicReport through the report view's window and call showAPR(800, 600). The test should pin the text to exactly QString(33, '-'): the separator and nothing else, since no answer must mean no death reported. In the other test file I look up btnReboot and labelPackInfo at the point of use rather than keeping pointers from setup, probably to stay robust if those widgets change in the meantime.